Pitch, voice-control, envelope and restart behaviour is pinned by a mix of hand-written C++ tests with arrays of literal cases and a text case list that covers only pitch functions. Adding or reviewing a case means editing code in several files, and the same kind of table lives in different places. I want per-function checks such as voice stepping from a frequency and left/right volumes from panning and volume to be plain lines in one shared case list. Only the tests that cannot be written as a single input/output line should stay in C++.

Today `TEST(PlayerPitch, CaseList)` opens `tests/player/pitch.txt` under `QVL_SOURCE_DIR`, reads it line by line, and sends each line to a named entry in the `functions` map, which turns the arguments into a result string. It insists on at least 50 cases. Besides that, this file has hand-written tests for the automatic vibrato sweep and for envelopes (`FallingSegment`, `SetPosition`), built on an `EnvelopeRun` helper. In another file, `StepsAndClamps` and `LinearPanningLawRoundsEachSide` hold their own arrays of frequencies and panning/volume triples. These are all tables of inputs and expected outputs stuck in code, so the case list is a better home for them.

I'm widening the case list's scope, so its name should stop saying "pitch". The test will read a general functions list, and the header comment will describe pitch, channel output and voice control. I'm not renaming the test itself. The `EXPECT_GE(cases, 50)` floor stays. For the two voice-control tables I'm adding two entries to the map, which needs `player/voice_control.h` included. The step entry calls `setVoiceFrequency` on an `Output`'s context and voice and prints `stepInt` and `stepFrac`. The list must carry the old cases: 8363 gives 0 814485521, the mix rate itself gives 1 0, 50 gives 0 9739154, and 1000000 clamps to 16 0. Those values assume the same 44100 mix rate that `Output` probably uses, which I should confirm.

The panning entry is where I have to be careful. The old test checked both orders of setting panning and volume against the same expected pair. A single output string can't hold two separate assertions. So the entry builds one voice with panning then volume and another with volume then panning. It prints one "left right" pair when they agree, and "A or B" when they don't. An order-dependent bug then shows up as a mismatch against the expected line rather than being hidden. The edge cases to keep in the list are the ones the old comment explained. Panning 128 splits the weights 127/128, so volume 1 gives 0 1 and volume 63 gives 31 32, because each side rounds to the nearest. Panning 256, which a panning envelope can reach, with volume 127 gives 0 127.

Once these move, the C++ versions of the step and panning tests go away. I also plan to drop the auto-vibrato sweep test and the two envelope tests from this file. Before I do, I need to check that equivalent lines exist elsewhere, probably in this list or the tick-level list. The sequences they check, such as the falling segment 64, 57, 51 … 0 with slope -419430, shouldn't quietly lose coverage. The restart test about a song with more channels than fade voices is going too. Its header now points to a ticks case list for which starts hand over, and I need to make sure that scenario is written there.

Of the envelope tests, only the guard against points running backwards stays here, because it loops and checks a bound rather than matching one output. With `EnvelopeRun` gone, I'll inline its setup. That means copying the three points into `ins.volumeEnvelope`, setting count 3 and `envelopeOn` instead of a bare 1, and starting `ch.volumeEnvelope.value` at 64. Then I step forty times with `envelopeStep`, asserting the value stays within 0..64 and that the envelope ends stopped.

The tests should pin these down: the four step results including the clamp, the sixteen panning/volume pairs with the order check built in, and the backwards-envelope bound. The case-count floor catches a list that fails to load or is truncated.